Deleting records while walking a cursor forward throws away all the records already read ahead, so every delete costs extra engine reads. Deleting should keep that read-ahead when nothing else changed the table, but still show changes other users make and still refuse a record someone else already deleted.

Today, in browse state, Delete first moves the engine to the current record if it stands elsewhere, which is a separate call. It then calls EngDeleteAndSkip and hands the following record to TakeScratch. The deletion itself moves the table's change stamp. So the read-ahead taken under the old stamp probably counts as stale and is dropped, even though this cursor made the only change. I plan to have EngDeleteAndSkip take the record number to go to, which saves the extra round trip. It should also report the change stamp from before and right after the delete. If the goto fails with ENG_ERR_NO_SUCH_RECORD, Delete raises "Record not found", as moving to the record does.

On the dataset side, a new TakeScratchAfterOwnDelete keeps the read-ahead only when all of these hold: the record read is exactly the next one read ahead in the same order; the before-stamp is nonzero and matches the read-ahead stamp; and the after-stamp is just one more than it. Otherwise it falls back to TakeScratch. When it keeps the read-ahead, I empty it around the TakeScratch call so nothing counts as wasted. Then I restore it one entry further on, under the new stamp.

The test should delete every third record during a walk while another handle renames or deletes a record just before. It must check that those changes are still seen. It should also delete a read-ahead record from the other handle, check that the cursor's Delete then fails, and check that the walk goes on past it.